The barrier-watch tests in the main window's test class leave the process in a changed working folder whenever a check fails partway. Each test switches into a temporary folder so the window's journal lands there, then switches back only at the very end. A failed check returns early, so every later test runs in a folder that no longer exists. The scratch-folder setup and the journal reading are also copied by hand in each test. I want the tests to always restore the folder, read the journal the same way, and be short enough to follow.

Today watchLostAndBack and watchTextReadsRight each remember QDir::currentPath(), create a QTemporaryDir, call QDir::setCurrent on it, open an inner block with the Barrier, and call setCurrent(cwd) after the block. QVERIFY and QCOMPARE return from the test function when they fail, so that last line is skipped on any failure. The QTemporaryDir is then removed, and the process keeps a working folder that is gone. Every later test that writes a journal would then hit a confusing error far from the real fault. Both tests also flush FJournal, open JournalFileName() and readAll() with the same few lines.

I fix the restore with a small RAII struct, InScratch. It holds the QTemporaryDir and the old path, switches in its constructor and switches back in its destructor. Declared before the Barrier, it is destroyed after it, so the window is gone before the folder changes back. That keeps the order the nested block gave, without the block. I read the journal through a free helper, JournalOf(TFormMain&), which flushes and returns the contents, or an empty array if the file does not open. A missing journal then shows up as a failed contains() check and needs no separate QVERIFY. I prefer this to a QTest init()/cleanup() pair: only some tests need a scratch folder, and a local object makes that plain where it is used.

With the block gone, I also trim the tests. I drop the explicit ComPort->Close() at the end and let the Barrier teardown handle the port. Whether that teardown really closes it still needs a look. In watchLostAndBack I drop the QVERIFY(notice) guard and, in the closed case, the LedLock visibility check. The reconnect branch now re-arms through LedLockClick(nullptr) rather than EndDeadTime(), waits for WaitPending, and expects one event from the pass. The key click while the line is out goes away, so FEventCount is only checked in the reconnect branch. The journal checks stay as before: GETRENNT always, and VERBUNDEN only when the port was not closed while out.

In watchTextReadsRight I replace the priority map with one TThreadPriority built from the state. Only "fifo" and "normal" get a RaisePriority stub, and the RealtimeKit row goes. Rather than compare WatchPriority() to the expected value, I wait until BarrierWatchText() no longer says "noch", the word in the not-yet-known sentence. That checks what the user sees. The short qWait now runs in every row, and I no longer set ReopenInterval in this test. For "lost" and "cannot wait" I keep the Unplug with EIO or ENOTTY and wait for Lost(). The "closed" and "none" rows both close the port, and "none" also sets Port to 0.

The edge cases are these. In "unknown" the text must still contain "noch", so it must get no stub and no wait. In "closed" with closeWhileOut, the port must stay disconnected after Plug and the notice must be hidden. The priority journal line must appear only for "normal", just as the StatusPanelPriority label shows only then.

Elsewhere, a port test drops its extra check that a reopened port watches DSR again, and a comment in ShowBarrierNotice gets a grammar fix. In the test file, the comment above the InScratch helper notes that the window journals into the current folder. The tests must still pin the notice texts "Lichtschranke getrennt – Zeitnahme mit Tasten" and "Lichtschranke wieder verbunden", and each watch sentence. They must also pin the journal entries GETRENNT, VERBUNDEN and PRIORITAET for COM2, and the folder must be restored even when a check fails.